Party sides between neighbouring buildings only record whether the neighbour's wall lies exactly in the side's plane, within 2 cm. When two houses stand a few centimetres apart, which often happens where their grids are staggered, nothing says that the side is still backed by the neighbour. It is treated the same as a side with open space beyond it. I want each party side to also report that the neighbour's cells stand against the whole side, with their wall within about 10 cm of its line. This must not change which sides count as covered or hidden. The intent is that a wall 5 cm off backs a side but one 15 cm off does not.

Today PartySides probes three points just beyond each side of a cell. For every probe that lands on another building's cell it counts a hit. It then asks neighbours::InPlane whether that neighbour's cell has a side facing the other way whose line passes within 0.02 m of this side's middle. A side is covered only when all three probes hit and all three are in plane. Because the 2 cm tolerance is hard-coded inside InPlane, a neighbour standing 5 cm off yields three hits but zero in-plane matches. All that survives is an uncovered side with nothing recording the nearby wall.

My plan is to give InPlane a tolerance parameter in metres, defaulting to 0.02. Every existing caller, including the inPlane count in PartySides, then keeps its behaviour. I will add a kBackedMetres constant of 0.1 next to the PartySide struct and a backed flag on PartySide. In the probe loop I will keep a second counter, backed, that calls InPlane with kBackedMetres. The flag is set when hits == 3 and backed == 3, mirroring how covered is computed. I prefer this to loosening the 2 cm test itself, because covered drives which of a pair of sides is left out. Widening it would merge walls that are not truly coplanar. Writing a separate distance check would duplicate the facing and normal logic already in InPlane.

Any covered side is automatically backed, since the wider tolerance includes the narrower one under the same hit condition. The row-house test should assert exactly that. A new test should place two 7 m by 10 m houses with gaps of 0.05 m and 0.15 m. It should check that sides[0] has three party sides, that none is covered or hidden, and that backed equals gap < kBackedMetres. Any code that later consumes backed needs a separate look. This change only records the flag.